Copying a quoted scalar's run of plain characters goes through a general search to the next quote, escape or line break. That search is more costly than it needs to be for the common case, where the run is short. The run should be found, copied and counted in columns cheaply whenever a full window of bytes remains ahead. The result must be exactly what a simple byte-by-byte loop would give, for both double-quoted and single-quoted scalars.

Right now copy_quoted_run calls scan::find_quote_stop from reader_.pos to reader_.length. It appends the bytes up to the stop into the arena and works out columns afterwards, tracking a high-bit flag. Most quoted runs are short, so paying for a general, length-dependent search on each one is wasteful. My plan is a fast path that runs only when at least wide::kBreakWindow bytes remain. It looks for the first quote, escape, '\n' or '\r' among the first kBreakWindow - 1 bytes. It also counts the characters before that stop, meaning bytes that are not UTF-8 continuation bytes. If the offset is below kBreakWindow - 1, I copy with append_window, advance pos and add the count to column. Otherwise I fall back to the existing find_quote_stop path. Restricting it to a whole window lets the window code read a fixed-size block without looking at bounds, so near the end of the input the old path still does the work.

The test has to pin this down against a byte loop. It runs from every start that has a whole window ahead. It checks both quote pairs: '"' with '\\', and '\'' with '\'', where quote and escape are the same byte. It uses multibyte UTF-8 so that continuation bytes are not counted, and includes \r and \n. Some rounds strip every stopper, so that a run that finds no stop comes back as kBreakWindow - 1. GuardedText guards the reads past each start.